Writing the republish-flags file currently overwrites whatever is on disk. If that file was never read, was read with parts left out, or has changed since it was read, its bytes are lost. The file should be kept beside the original under a backup name before it is written over, so nothing unknown is destroyed.

WriteRepublishFile builds the path from RepublishFileName, joining it to CurrentDirectory() unless it is already absolute. It then calls WriteWholeFile directly, and on failure passes the reason back through `failure`. That write never looks at what the program actually knows about the file's contents. A flags file edited by hand, or left by another program, would be silently replaced. The rest of the save path is being taught to keep such files first. So the republish write should go through KeepingWrite with a ".bak" suffix, the same call the leave-without-saving and last-use writes now use.

KeepingWrite checks the shared read ledger. It copies the file aside only when the file is at risk. A missing file, an empty one, or one read exactly and unchanged is simply written. That is better than always making a backup. The failure contract stays the same: `reason` still carries any error from the copy or the write. Reads of the flags file probably need to call NoteRead so that an exact read counts as safe; that still needs a look. A test should save twice: once over an exactly read flags file, expecting no .bak, and once over a file changed on disk, expecting a .bak that holds the old bytes.